The legend's value table re-measures each curve set whenever its text is built, and it never makes clear when a d_max uncertainty was only estimated from curve noise rather than measured from the run's .stat file. A set's values should be computed once, and estimated uncertainties should be visibly flagged with an explanation.

In CurveSetLegend::AddSet I drop duplicates and give the set a family. After that I push it into sets_ and fill a table row from CurveTableRowText. Until now that text function called MeasureCurveSet every time and passed no statistics. Now CurveSet can carry the run's statistics and a cached row. MeasureSet fills that row, and a measured flag on the row tells whether the uncertainties came from the .stat file. So AddSet should call MeasureSet before storing the set whenever set.row is missing. The stored copy then holds the row, and neither the table text nor any painting redoes the work. Measuring up front, rather than lazily inside the text helpers, keeps every later reader cheap. I move the set into MeasureSet to avoid copying its shared pointers.

Once the row exists, if row->measured is false I attach EstimatedNote as a tooltip on the d_max cell. The painted table then shows the same note. This relies on MeasureSet always setting row. Point-source sets (ssd_cm > 0) skip statistics inside MeasureSet and so would show up as estimated. A test should pin down two things. First, a set without a matching .stat gets the tooltip, and one with matching statistics does not. Second, a second add of an identical set returns the existing entry unchanged.